The main window's title bar names the program twice: the title carries the name and version, and the toolkit then appends the program's display name after a dash. The title should name the program just once, because the repeated name looks sloppy to users.

Today `TKorvelWin::ApplyCaptions` sets the title to `ApplicationTitle()` followed by a space and `KORVEL_VERSION_TEXT`, so the first-start test expects "Korvel 0.1". The toolkit leaves a title alone only when it ends with the application's display name. Otherwise it appends " — " and the display name. The version suffix stops the title from ending with the name, so the name probably shows a second time. One option is to keep the version and clear or change the display name. But the display name is probably used elsewhere, so I would rather change the title. Setting it to `ApplicationTitle()` alone makes it end with the display name, assuming the two agree. The toolkit then shows it unchanged, and the version drops out of the bar.

The first-start test in the main window tests now has to expect "Korvel". I also add a test next to the application-object tests. It builds a `TKorvelWin` with the language folder and shows it, then waits for exposure. It checks that the title equals "Korvel" and that it ends with `QGuiApplication::applicationDisplayName()`. That second check catches any later drift between the title and the display name that would bring back the repeated name.